Practice is only in the desktop window. The web page also runs the phone, but it has no practice panel, no lesson records and no saved progress. We want the same practice on the page: the same lessons, the same wrong-key explanations and the same Korean labels and messages. The page should keep progress in the browser's local storage, in the same JSON form as the window's progress file. Its wording must match the window's, and the two must not drift apart. Where local storage holds unreadable progress, or is not available, the user should be told plainly.

Today the practice texts header holds only a few of the panel's strings: the title, the stop label, the lesson-finished lines and a "과" label for a lesson list. Everything else is written inline where it is used. The window's panel spells "닫기" and "보여 주기" directly. The progress store has "kemro-practice" as its format and the three set-aside reasons ("JSON이 아님", "모르는 형식", "더 새 판 %1") as literals. The wrong-key explainer builds the list of keys for a character, with the right key in bold, inside `WrongKeyExplainer::message`, and adds "도움말의 꼴" as a literal.

The page is compiled from the same C++ through emscripten, and it hands its wording to the JavaScript through the `kPageTexts` table. If the page copies these strings, the two front ends will drift. So I am moving them into this header as constants: open, close, show-me, the taught-form label, no-record, the record line with its %1/%2/%3 slots, and the three read-failure reasons. I am also adding two texts that only the page needs: storage set aside under another key, and storage unavailable. The format name and version go here too, as `kProgressFormat` and `kProgressVersion`, because both the window's file and local storage must use the same JSON. The progress store then reads its format and reasons from here. The panel uses `kClose` and `kShowMe`, and the page table exports all of them except `kProgressVersion`. The "과" label is probably no longer used, so it goes.

I am pulling the key list out into `explainedKeys(character, bold)` so the page can show a character's keys without the wrong-key framing, for example when a demonstration can't type something. The bold key is optional, so the signature needs `<optional>`. The behaviour must not change: a digit, "*" or "#" shows its token with what it did in brackets; the menu key and the pause show only what they did; items are joined by " · "; the matching key is in bold.

Tests should show two things. First, the wrong-key message is word for word what it was, including the taught-form line. Second, `explainedKeys` with no bold key has no bold markup, and with a bold key only that one item is bold. The progress store should still accept files with format "kemro-practice". I still need to check whether the window's store keeps its own `kVersion`. If it does, it should agree with `kProgressVersion`, and ideally it should use it.